The same small vector helpers are written out again in several physics files, and they are not consistent. Clamping, storing a float triple, and turning a body's local axis or point into world terms all repeat. One copy even goes by a different name, and other places call the raw ODE routines by hand. I want one shared set that every file uses, so the copies cannot drift apart.

Right now one file keeps private copies of clampd, put, body_axis, point_world and point_velocity in an anonymous namespace. Another file has static clampd, put and a world_point that is point_world under another name. Other places spell out dBodyVectorToWorld with a dVector3 and then index fwd[0] and fwd[2], or clamp with fmax/fmin. I'll move the helpers into this shared header next to body_position and body_quaternion as inline functions. That way each call site gets V3 values and uses .x/.z. The header already offers v3 and quat wrappers, so this extends an existing pattern rather than adding a new utility file.

The behaviour has to stay exactly the same. clampd keeps the `!(v >= lo)` form so that a NaN still yields lo. The asin clamp in hold_upright_step changes from fmax/fmin to clampd. That matches for ordinary numbers, but a NaN dot product would now give -1 where before it gave 1.

Every file that had its own copy must lose it, or it will redefine the header's names. Every world_point call must become point_world. A test should check that clampd handles NaN and both bounds, and that the ride rows and foot points stay unchanged.